Derived packet classes cannot reach the helper that prepares the main and body streams for one direction. It is private to ZrCPacketHead, so a subclass such as the keep-alive packet sets up its stream by hand with its own attach and setSerializing calls. That copy can drift from what the envelope does. Subclasses should be able to prepare a stream exactly as the envelope does. Formatting across the packet header, its sources and tests should also follow one line width. Encoded bytes and decode results must stay exactly as they are now.

Today ZrCPacketHead declares prepareStream under private, next to sendEnciphered, decipherBody and checkEndByte. It attaches a buffer, sets the direction and turns compact mode on when the mode is ZrBodyMode::Compact. The encodeEnvelope and decodeEnvelope templates are members, so they can call it. A derived class cannot. The keep-alive packet's enCode attaches m_mainStream past the fixed head and calls setSerializing(true) itself. This is the same setup written a second time, and the two can drift apart, for example on the compact flag.

I will move prepareStream into the protected section, next to the envelope templates and envelopeLength, and leave its body as it is. The three out-of-line steps stay private, because subclasses should reach encryption only through the envelope. I considered adding a second, narrower protected wrapper for subclasses. That would just be another copy of the same three calls, so exposing the existing static is simpler. Its comment already says what it does, including that a reading stream is attached as not writable.

Inside the two templates, the local references out and in are only aliases for m_mainStream. The encrypted branch already names m_bodyStream directly, so the aliases make the code read unevenly. I will use m_mainStream directly in both branches, and the behaviour does not change. Encoding still writes the key byte, the body and _ETX_, and returns -1 when the stream is not good. Decoding reads the key byte first. In the enciphered case it then reattaches the main stream for reading on the last byte of the buffer to get the ETX. In the plain case it reads the ETX straight after the body. I will also reword the comment about why the templates are defined below the class, so it states that the body inlines into them.

The other part is formatting. Several signatures and calls are wrapped at a narrower width than the rest of the code uses. These include dispatchPacket, decipherBody, the constructor, the setLastError calls and isRightVersion. The case labels in isNeedEncrypt, written on one line, also differ from the formatter's output. I will run the formatter over the header, the sources and the tests so they agree. The golden stream cases will become multi-line lambdas. The ZR_FIELD macro in the field test needs a check after reformatting, because the formatter may realign its continuation backslashes and stringizing line in ways worth reviewing by eye.

Once prepareStream is reachable, the keep-alive packet's enCode can probably use it instead of its own calls. Other subclasses that attach streams by hand still need a look. One edge case matters here. prepareStream always sets the compact flag from the mode it is given, while the hand-written setup probably left that flag at whatever the stream held before. For each converted call I must pass the mode that reproduces the bytes the packet sends today.

The tests should pin down byte-exact output. The golden stream cases already fix the encodings for the fixed and compact widths, and they must pass unchanged after reformatting. For packets, a test should encode a keep-alive packet and compare the bytes with the current output, including the length after the head. It should also round-trip envelope packets through encode and decode in both plain and enciphered form. A test that truncates the buffer should confirm that decoding still returns -1 when the body cannot be read.